Opening boards is fragile, and closing the window is inconsistent. A board on a write-protected file or a read-only share will not open, because the program asks for update access it never uses. When a file fails to open, the user is not told why. The Open File dialog offers no file types, so boards are not listed first. Closing the main window from its frame does not ask "Are you sure to exit?" as the Exit command does. Boards should open read-only with a clear reason on failure, and every way of closing should confirm.

Today OpenForUpdate calls fopen with "r+", so any file the user cannot write is refused, although the reader only reads. On failure it returns a bare null with no reason, and the open path can report only that the file could not be opened. I will switch to a read-only open of a regular file and pass a reason back: the errno text, "not a regular file", or "not a valid file name". Opening with O_NONBLOCK keeps a FIFO without a writer from hanging before the S_ISREG check turns it away. The main window then needs a private ReportRead(path, ReadSummary) that shows what was read or why it failed, so the header forward-declares ReadSummary. ChooseFileToOpen gets its filters from a free BoardFileFilters(), which puts board files first. Message boxes go through a shared helper instead of QMessageBox.

For exit, ConfirmExit asks before closing, but a close from the frame reaches closeEvent without asking. I will override closeEvent and put the question in AskToExit. Once ConfirmExit has asked and the user has pressed OK, exitConfirmed_ records that, so its own close() does not ask a second time. I also add keyPressEvent beside keyReleaseEvent and a KeyPresses member. This probably lets FormKeyUp act only on keys whose press this window saw, and not on a release left over from a dialog.

Tests should cover opening a write-protected board, the reason text for a directory, a FIFO and a missing file, a single confirmation on Exit, and a cancelled close from the frame that leaves the window open.